Generated phone numbers all share one generic shape, with a separate one only for North America, so they do not look like real numbers of the chosen locale. They should follow each country's own format. In a column too narrow for the separators, they should be written without them rather than not fitting. The column-width suggestion has to match.

Today LongestPlacePart gives a flat 15 for ppPhone and measures every other place part over the records of the locale's places list. That 15 comes from the old fixed shape: the prefix, a two-digit area code and seven digits, or "+1" with 3-3-4. Once numbers follow a per-country format, with groups of different sizes and dashes for Brazil, no single constant is right. The generator will also strip spaces and dashes when the column's size is too small. So the suggested width should be the compact length, meaning the prefix plus the format's characters other than separators.

I will loop over the records for phones too. For each record I will take CompactPhoneLength of its ppPhonePrefix and keep the maximum. I will not hard-code a new constant, because the mixed locale spans many prefixes. Prefixes that match no locale fall back to the plain "NN NNNNNNN" format, and the helper already covers that case. A test should check that PHONE matches each locale's spaced pattern and that a narrow FAX column holds compact numbers such as "+49" followed by ten digits.